When I edit a document and another program has paid, renumbered, changed or deleted it in the meantime, the save is refused and I'm offered to store my typing as a new document. If I say "No" and abandon the editing, the main window still shows my stale, unsaved edit. It does not show the document as the archive holds it now. The next "Modifica" then starts from that stale state and gets refused again. After a refused edit that I do not keep as new, the main window should show the current archived document, or an empty one if it is gone.

Today OffriSalvataggioComeNuovo shows the refusal and, if accepted, ComeNuovoDocumento turns the header into a new document's. If the user declines, nothing happens. Componi runs the steps through ComponiDocumento and returns. TabellaClienteInFattura and the article rows keep whatever was typed, and the header still holds the numbering from when the edit started. So the next edit compares against an archive that has moved on and is refused once more. In the test case, a quote another program has paid keeps showing as unpaid with the typed quantity.

To reload, I need to know which document was refused and where it lives now. The exception only carries ProssimoNumero, so EDocumentoCambiato gains NumeroAttuale. CopiaCambiata reports that number: the new number if the document was renumbered, the same number if it was changed in place, and -1 if it was deleted. RegistraSottoBlocco passes it on. At the refusal I record the current tipologia, the modificatore, that number and the year from the header's Data in an optional member. ComeNuovoDocumento clears it, because the typing became a new document. Componi clears it before running the steps. If it is still set at the end, I reload. I reload after the whole composition and not inside the offer, because the user may still keep typing and try again within the same steps. Only leaving the composition without storing should discard the typing.

The reload selects the archive by tipologia, refreshes the year's list with ProssimoNumero(anno), and finds the row with TrovaDocumento. If the row is found, ServizioArchivio().ApriDocumento opens it with its current Denominazione and Data. If the number is -1 or the row is missing, MostraDocumentoVuoto runs instead. Any std::exception is routed through GestisciEccezione so a failed reload of that kind doesn't escape Componi. The test should cover a paid quote where the user answers No and presses Escape. It should check that the files are unchanged, the header is number 2 and paid, and the quantity is not 7. It should also check that a following Modifica stores with no dialog and the quote stays paid.